The tag scanner's helper for the case where a '<' turns out not to start a tag is named as if something went wrong. A '<' followed by letters but no closing '>', or with an unterminated quoted value, is ordinary text, not a parse error. Readers of parse() can take these paths for error handling. The helper should be renamed so that each return site reads as "this position holds no tag", with behaviour unchanged.

Inside TagScanner, the private helper currently called fail() takes the list of visited positions. It marks them in m_failsFrom, lazily sizing that vector to the length of m_html the first time. It then returns a Tag that the caller treats as "not a tag", and knownToFail() later uses those marks to cut repeated scans short. parse() reaches this helper in four places: when no '>' follows the name start, when a visited position is already known to fail, when a quoted value has no closing quote, and when the attribute loop ends without setting tag.end. None of these is an error. The input is simply plain text that happens to contain '<'. The name fail() hides that, and the comment "an unterminated value: not a tag" already says what the code means better than the name does.

I am renaming only the returning helper, to noTag(), so that each return site reads as what it yields. I am leaving knownToFail() and m_failsFrom alone. They describe memoized positions, not the result, and renaming them would widen the change with little gain. This is a pure rename, so the lazy resize, the visited marking and the returned Tag all stay as they are. The only risk is a missed call site. The helper is private, so the compiler will catch any leftover use of fail(), but I should still grep other files for the old name. Existing tests for unterminated tags and quotes should pass unchanged, and no new test is needed.